When a price is sent even though it falls outside the site's limits or breaks the grade order, the price log records it as plain "sent". It cannot be told apart from an ordinary send, and the question the operator answered is lost. The log should mark such sends as forced and keep the limit question with the row. That matters for audits after a wrong price reaches the sign. The price-history command should still print its usual columns.

Today the ctl tests expect a price that broke a limit, and that went through with --force, to log outcome "sent" in column 7, the same as any normal send. The row before it, "outside limits", carries nothing about what was asked. The attempt record the price update builds probably has no field for the question or for the forcing, so the log cannot say either. I want the outcome word itself to carry a mark, so that "sent (forced)" sits in the same column. I prefer that to a separate yes/no column: readers filtering on outcome see it at once, and the outcome parser can still recover the plain outcome by setting the mark aside. The question goes in a new column 8. A later column also holds a chain value, so rows get longer and the header changes to a chained form.

The edge cases are these. A held-back row and the forced row that follows it should carry the same question text. For the grade order, the question must name the order ("The grade order …"), and a line that is within the order is not forced. Other checks that search the raw file for ",sent\n" now have to match ",sent,," because the new empty columns follow the outcome.

The price-history command keeps printing the original eight columns. So the process test should compare its output with the first eight fields of the log row, not the whole row. The limit tests should pin "sent (forced)" and the kept question.